When Weibo refuses requests for coming too fast, each request waits the refusal out on its own: 2, 4, 8, 16, 32 and then 60 seconds before it gives up. The next request starts that whole ladder again at the same pace as before. A blocked session can therefore stall for minutes on every page or listing.

Waiting out refusals should be bounded for the whole session, to about a minute in all. After the budget is spent, further refusals should stand at once. Once refused, requests should keep a slower pace. The user should still hear of the first wait right away.

Today `get` calls `getOnce` and walks the fixed `kRateLimitWaitsSec` table while the answer stays `RateLimited`. That state is local to one call. Every request gets its own full table, and `pace()` knows nothing about refusals. A session that Weibo blocks outright repeats about two minutes of waiting per request, and pages never slow down after being refused. The session already shares one `RequestSpacing` across listings, so the budget and the slower pace belong there rather than in the client.

I plan to give the spacing a `refused()` method. It returns the next wait in seconds, or 0 once the shared budget is spent. `get` loops while the answer is rate-limited and returns the refusal at once when `refused()` gives 0. Otherwise it tells the user and sleeps, as before. The tests expect waits of 2, 4, 8, 16 and 30, then 0. An `answered()` call resets the budget whenever a real answer comes back. I exclude `Unreachable`, because a dropped connection says nothing about rate limiting. The pace stays slower for good, up to 10 s between turns, unless the user's own interval is slower.

One edge case matters: the sleep after a refusal already counts as that turn's pause. So `pace` and `getOnce` take an `afterRefusal` flag and pass it to `takeTurn`, only on the first attempt. Retries after a 5xx still pace normally. The table and its header comment have to go, and the header needs updating.

The tests should cover two things. A never-clearing refusal yields exactly 2, 4, 8, 16 and 30 seconds of waits. Then a second listing in the same session fails immediately, with no wait announced and one pause at the slow pace.